A read-only open that also creates or truncates the file does nothing until the first read, write or truncation. A lock-file pattern shows the problem: open with O_RDONLY|O_CREAT, then close without any I/O. No file ever appears on the host, so a later `flock` on it fails. Opens that create or truncate must take effect on the host as soon as the caller asks, even when the descriptor is only opened for reading.

Today `BridgeFilesystem::Open` picks its path from access alone. If access is ACCESS_WO or ACCESS_RW, it opens through fs at once. Every read-only open gets postponed behind a GetStat existence check. That was correct while read-only always meant "look at an existing file". But a read-only open with MODE_OPEN_ALWAYS creates the file, and one with MODE_TRUNCATE_EXISTING empties it. Those effects are lost if nothing reads or writes afterwards, because closing a postponed descriptor never opens the file. The cleaner rule is to postpone only when access is ACCESS_RO and mode is MODE_OPEN_EXISTING, and open immediately in every other case. I prefer that to listing the creating and truncating modes one by one, because any mode added later falls on the immediate side by default. The E_MFILE cleanup already handles files opened now, so its wording should cover "a file opened for it" rather than only "for writing". The header and file comments need the same narrowing to "plain" read-only opens.

Tests should pin down three things. First, the fs-level Open calls arrive at once, with their mode, access and flags, for a creating open and for a truncating read-only open. Second, after Close, the new file exists and the truncated file has size zero. Third, through FUSE, an O_RDONLY|O_CREAT open followed by close leaves a host file that `flock` can lock.